The render-target and pixel-stage state that every stage reads (viewport, pixel-centre shift and y flip, alpha test, texture factor) lives in its own std140 uniform block, backed by a uniform buffer the device rewrites whenever that state changes. The GL driver allocates on every uniform-block write, and this state changes more often than a few times a frame, so the cost adds up across draws. It should reach GL through plain uniforms, the way the per-draw transform and material already do. Shaders should keep reading it as fxFixed, with no change in rendered output.

Today FixedBlock is declared as the uniform block FfFixed with instance fxFixed at binding point 0. The device keeps a copy in fixed_ with an fixedUploaded_ flag, and Init creates two uniform buffers, one for this block and one for the lights. The draw uniforms are handled differently. They are plain default-block uniforms set with glUniform*. Each member of kDrawMembers has a version, each program remembers which versions it has received, and so switching programs uploads only what that program lacks. The header comment already explains why the draw uniforms avoid blocks: a block write makes the driver allocate. The comment on FixedBlock claims it changes only a few times a frame, but that is not true enough to justify the buffer writes.

I will fold FixedBlock into DrawUniforms as a member fixed, declared as a uniform struct named fxFixed, and drop the block, its binding point and its buffer. Nothing that reads the state needs to change. ClipFixup and AlphaTestFixup still write fxFixed.alphaTest and similar expressions, and they only need to take the name from a plain constant instead of kFixedBlock.instance. The other approach would be to keep the block and orphan or map the buffer more carefully. I prefer one upload path over two, and the versioning machinery already does the work I need.

The per-member bookkeeping is the main complication. A struct uniform has no single location. GL names its members "fxFixed.viewport" and so on, and each of those needs its own glUniform call. For that reason I will give the device a flat table of leaves, each with a GL name, a type and a byte offset into DrawUniforms. The versions and program locations will be indexed by leaf count instead of member count. The declaration side still uses kDrawMembers, with a kStruct member pointing at kFixedStruct, so DeclareUniforms has to emit the struct declaration ahead of the uniforms. MemberBytes becomes LeafBytes, which only has to handle vec4, ivec4 and mat4, since leaves are never arrays or structs.

Every stage still needs fxFixed, but the fixed pixel stage and effect stages do not need the transform or material uniforms. A helper will declare just the first draw member. A static_assert will tie that helper to fxFixed being first, so reordering the table fails at compile time instead of quietly declaring the wrong thing. Because both stages of a program get fxFixed from the same generator, the cross-stage declarations of the same uniform should match as GL requires. Effect programs will declare fxFixed but not worldView and the rest. The device probably finds location -1 for those leaves and skips them, but I need to check that path. BindBlocks drops the fixed entry, while the lights and effect binding points stay as they are.

Several things must change alongside this. Device Init and the destructor go down to a single lights buffer. The code that used to fill fixed_ and upload it must instead write draw_.fixed and bump the versions of the four fixed leaves. The effect cross-compiler inserts the fixed-only uniform declaration where it used to insert the block. The fixed vertex stage gets fxFixed through DeclareUniforms(kDrawUniforms), and the fixed pixel stage through the fixed-only helper.

Tests should pin down that the leaf table and the declaration agree. The layout check needs to recurse into a non-array struct member. A test should introspect every leaf name in a linked program and compare its GL type. A pure table test should show that the leaves lie within DrawUniforms, do not overlap, and together cover every byte, so no field is silently never uploaded.